The console needs to pick the output format of a print job from switches such as /pdf and /pcl. It needs to honour the first one given, not just ask whether one of them appears anywhere. Today a switch can only be tested across the whole parameter list, so a new caller cannot check one parameter at a time with the same case-insensitive "-" or "/" rule.

Right now HasSwitch does all the work in a lambda inside std::any_of. The lambda checks that the parameter is not empty and starts with '-' or '/'. It then compares the lower-cased rest of the parameter against name, which is given in lower case. Because the rule sits inside that lambda, only "some parameter matches" can be asked. Code that walks the parameters in order and stops at the first of several switches cannot reuse it. The alternative is to copy the prefix and case rule into that code, but then the two copies could drift apart.

So I will move the single-parameter test into its own function, IsSwitch, and declare it in the header. HasSwitch becomes any_of over that function, with the same result it gives today. The header comment moves with it: it now describes one parameter, and HasSwitch gets its own short comment.

The edge cases carry over unchanged. An empty string is not a switch. A bare "-" compares an empty string against name. Only ASCII letters are folded.

Tests should check that IsSwitch accepts "/PDF" and "-pdf" for "pdf". They should check that it rejects "pdf" and "/pdfx". They should also confirm that HasSwitch still behaves as before.